The test fixtures each roll their own wait loop with private timeouts and sleeps: 20 seconds here, 60 in another test file. Waiting should work the same way across the test suite, so that hang limits and polling behave consistently and there is no duplicated timing code to keep in sync.

Right now the NetPeers fixture's fnWaitFor has its own copy of a polling loop. It computes a deadline from a bound that defaults to 20 seconds, checks `done`, sleeps 5 ms between checks, and returns false once the steady clock passes the deadline. The running-copies test has its own loops too, with per-call timeouts of 60 seconds. These copies drift apart and keep the chrono and thread includes scattered across files. I want one shared waiter in Waiting.h, fnWaitUntil, that owns the hang guard. I will keep fnWaitFor as a thin forwarder so the existing call sites in this fixture stay unchanged. I am dropping the `bound` parameter because callers should not pick their own limits. I still need to check that no call here passes an explicit bound. After that, the chrono and thread includes can go.

The shared helper's return value has to mean what the old one meant: true once `done` holds, false only when the guard runs out. The NetPeers assertions depend on that. The helper's guard length and poll interval probably differ from the old 20 s and 5 ms, and that is acceptable. A test should still show that a condition which never becomes true yields false rather than hanging the run.